Filling a large list window is slow. Each row goes straight into the visible tree, and the list is then sorted in place. Big tables take noticeably long to show. Fills should be fast and keep the same final order, with the user's sort column and the fallback column respected.

Today, addRow creates each PolishTreeItem with m_lista as its parent, so every row of a fill lands in the widget immediately. During a fill, resort() is skipped, and endFill either calls resort() or runs sortItems on the fallback column. The widget still pays per-row insertion costs and then reorders itself in place. My plan is to keep the rows of a fill in a new member, m_pending, instead of the tree. At endFill I sort them apart with PolishTreeItem::sortByText and hand them to the list in one addTopLevelItems call. When the user has sorted, the fallback column becomes the tiebreak for equal texts. I set the header's sort indicator myself, since nothing calls sortItems any more.

There are edge cases. A row added with select during a fill still has to go into the list directly so it can become current. beginFill and the destructor must delete any rows still pending, or they leak. A test should check the final order for user-sorted, fallback-only and unsorted fills, including ties, and that a selected row stays current.